Destroying a socket notifier, or releasing its descriptor, is only allowed on the thread that created it. Objects that outlive that thread, such as those cleaned up during shutdown, cannot be torn down cleanly. Teardown should work once the owning thread has ended, and debug builds should still catch misuse from other threads.

TSocketNotifier creates its message target on the calling thread's queue and sends messages to the given TWndMethod. The destructor stops watching and removes the target, and Release forgets the descriptor. Only the destructor is documented as owning-thread only. That is a problem when the owning thread has already ended before the notifier is destroyed, for example during shutdown, or when a connection object is freed by whoever finishes last. No message can reach the target any more at that point, so teardown from another thread should not race with dispatch.

I plan to allow the destructor and Release to run either on the owning thread or after that thread has ended. Debug builds will keep asserting, so a call from a live foreign thread is still caught and is not quietly accepted. In the implementation, removing the target probably has to tolerate a queue whose thread is gone. That still needs a look. Tests should cover destroying the notifier and calling Release after the owner thread has been joined, and should confirm that the debug check still fires while the owner is alive.